Parsing numbers from fixed-width, blank-padded fields is slower than it should be, because leading and trailing spaces are stripped one character at a time before the number is read. Trimming should be faster for typical padding, with exactly the same parse results.

Today `NumberReader::read_plain` checks whether the text starts with a blank or sign, or ends with a blank. If so, it walks `start` forward and `stop` backward over spaces one byte at a time. Fields padded to a fixed width are common, so that loop runs on hot paths.

When the text is at least eight bytes long, I want to count most of the padding in one step. I load the first and last eight bytes with `load_word` and XOR each against a word of eight spaces, so blank bytes become zero. For the front, `countr_zero / 8` gives the leading blanks. For the back, `countl_zero / 8` gives the trailing blanks. This relies on `load_word` being a little-endian load, which still needs a look.

The existing byte loops stay in place. They finish padding longer than one word, handle texts shorter than eight bytes, and cost only one check at each end once the word step has done its job.

If the text is all blanks, the two counts can cross, so I clamp `stop` to at least `start`. For texts between eight and sixteen bytes the two words overlap, which is harmless. Text that enters the branch only because of a sign just counts zero blanks at the front.

Tests should cover:
- lengths 7, 8, 9 and 15, with padding of 0, 7, 8 and more than 8 blanks at each end;
- all-blank strings;
- signed values with trailing pad.

Each case should give the same result as the current code.